The render tests each build their view from a hand-written test view class. That class has to be kept in step with the real view interface, and the interface is about to gain const-correct accessors. I want the paint surface, layer and surface-draw tests to get their view from one shared helper that yields a real CanvasView of a given size, so the tests exercise the production interface.

At present this paint-surface test includes test_view.h, keeps a std::unique_ptr<TestView>, and builds a 100 by 50 one in initTestCase. The layer and surface-draw tests do the same, except that the layer test builds an 8 by 8 one. The surface-draw test also calls the static TestView::quad helper and puts a TestView on the stack in toImageSizes. The view interface is becoming const-correct: previewProjection turns into a const accessor returning a const reference, and mapThroughTargetMatrix becomes const. Patching the fake to match would only repeat the drift. So each test should hold a std::unique_ptr<CanvasView> made by a shared factory that takes width and height, plus a free rectQuad helper in place of TestView::quad.

In PaintSurface::renderScaled, blitTexture takes a non-const matrix pointer, so I copy the preview projection into a local QMatrix4x4 before passing its address. In this file only the include, the member type and the construction change. The existing rect assertions should still pass against the real view at 100 by 50.